The emulated list boxes can only have their selection and current item set through side functions next to the message interface. A real window system does this by sending messages. Because of that, a host that only has the message entry point cannot pick items in the zenops dialogue. I want LB_SETSEL (for one item, or for every item with index -1) and LB_SETCURSEL to work through the message call and answer as the window system does. Creating a list box should report failure instead of throwing. Destroying one should say whether the handle existed. A host also needs a way to ask whether a handle is still a live list box.

Today send_message handles the query messages (LB_GETSEL, LB_GETCURSEL, LB_GETTEXT and the rest) plus LB_ADDSTRING and LB_RESETCONTENT. Setting state goes around it, through listbox_select and listbox_set_current, and listbox_items reads the items around it too. The getvalue job and the tests reach into the platform layer with these helpers. That ties every host to internals that a window-system build would not have. The fix is to drop the helpers and make the message path complete. Putting a thin host wrapper over the helpers would still leave two ways to change state, so I am not doing that.

LB_SETSEL takes the flag in wparam and the index in lparam. An lparam of -1 assigns the flag to every item. Any other negative value, or an index past the end, returns LB_ERR. Success returns 0.

LB_SETCURSEL takes the index in wparam. wparam is unsigned, so I cast it to intptr_t to catch -1. A -1 clears the current item and still returns LB_ERR, which matches the window system. A bad index returns LB_ERR and leaves the current item as it was. Success returns the index.

An unknown handle must give LB_ERR for both new messages. The existing lookup at the top of send_message probably covers that already, but the test should say so.

In create_listbox I move the increment of r.next to after the emplace. A failed allocation then does not use up an id. I catch std::bad_alloc and return nullptr, so the caller gets a null handle rather than an exception through what will be a C-facing host call. destroy_listbox returns whether erase removed exactly one entry, so a double destroy can be seen. The new is_listbox does a locked find, letting a host check a handle without sending a message.

Anything that still calls the removed helpers has to move to messages, and that still needs a look across the project. The getvalue job, for example, should count items with LB_GETCOUNT, select every other one with LB_SETSEL, and destroy its boxes at the end, which it currently skips. I also add the <new>, <string> and <vector> includes explicitly.

The listbox test should pin down these cases:
- select one item, then clear all items with lparam -1 and see the selection go;
- LB_SETCURSEL returns the index it set;
- index 3 on a three-item box gives LB_ERR for LB_SETCURSEL and LB_SETSEL, and LB_GETCURSEL still reports 2;
- is_listbox and destroy_listbox turn false after the first destroy;
- both new messages return LB_ERR on a destroyed handle and on nullptr.